Several source files, this one among them, have drifted from the project's formatting style. Some wrapped calls would fit on one line, and some lines run past the column limit or break in unusual places. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

In this file three spots disagree with the formatter. In `openAsDocument`, the lambda passed to `DocumentTabs::current().openDocument` has a body split over three lines, even though the lambda fits on one line once the arguments move to a continuation line. The `gtk_accessible_update_property` call in `EmptyDocumentStateView::update` is broken after the property constant, not after `label.c_str()`, so the break does not sit at the last point that fits. The `std::any_of` check in `buildDropTarget` puts the entire call on a continuation line after `acceptable =`, where the formatter would keep the call beside the declaration and wrap only the lambda argument. None of these edits changes tokens or logic. They move line breaks and indentation only.

I am re-running the formatter over the other affected files rather than hand-editing each one. That makes `owns` in the recent-documents code a one-liner, rewraps the `platform::Error` construction in `DropOpener::next`, and reflows the test and benchmark sources. One of those reflows turns a `spinUntil` lambda into a multi-line block, which looks odd but is what the tool emits, so I accept it rather than fight the configuration. The file's numbering shifts by one line after the first hunk, which is harmless. No new test is needed. The check that matters is that a formatter dry run reports no differences and that the existing build and tests behave exactly as before.